When a game ends, the record reaches the results file, but the screen side never learns that a game finished or how it went. A history view needs each finished game's score, bonus, plays and record. Tests must also be able to check what gets reported.

The Port interface is gaining a virtual hook that Game calls once a game's record is written. It has a default empty body, so screens that keep no history are unaffected. This file's RecordingPort is the test double that logs every port call. It already keeps changes, boxes, successful writes and the results file. To let tests see game overs it needs to override gameEnded and keep each GameSummary in order, in a new games vector beside writes. Logging through record() does not fit, because that is keyed by widget and property strings, while a summary is a whole struct the tests should compare field by field.

Tests should check several things. One summary arrives per finished game. It carries the score before the final bonus and the bonus total. recordKind is 'B' for a finished game, and 'A' once the payout-limit record was written. endGame resets the summary afterwards, so the next game starts clean. When writeGameRecord is skipped, the summary probably still arrives, with its score and final bonus set.